The practice vocabulary (exercise kinds, run settings, clef settings, verdicts, scored questions, and helpers such as the question count, whether a kind keeps scores, and its score mode) lives in the `engine` namespace. That namespace also holds the MIDI ports and the practice choice. Mixing them makes it hard to see what belongs to a practice run and what belongs to the engine around it.

These definitions are now wanted under their own `practice` namespace. Every caller, including the main-window tests, should name them there. What the window does and what the tests check must not change.

Right now this test file names everything about a run through `engine`. The parameterised fixture is built on `engine::ExerciseKind`. It reads `engine::RunSettings` from the choice, compares verdicts against `engine::Verdict::None` and `Right`, and checks the staff against `engine::ClefSetting::Treble`. It counts questions with `engine::questionCountOf`, branches on `engine::keepsScores`, and indexes the stored score table by `engine::scoreModeOf`. Once the definitions move to `practice`, none of these names resolve, and the file stops compiling.

The move is being made across the code that uses these names. The main window's question texts and its scored-question callback take the `practice` types. So do the statistics form's table choice, the weak-spot drill and the JACK run tests. This file has to follow them. I am not adding an alias in `engine` to keep the old spellings alive. That would leave two names for every type and hide the very split the move is meant to make clear. The callers should say where a type really lives.

The edge is where the line falls. Not everything here moves. `engine::PracticeChoice` stays, and so do `engine::AllExercises`, `engine::exerciseId`, `engine::staffId`, `engine::staffName` and `engine::keyLabel`, so I leave those spellings alone. That mix means the test suite is still instantiated over `engine::AllExercises`. The loop in the prompt test takes `practice::ExerciseKind` elements from that same array, which only works if the array holds the moved type. That is probably so, but I should confirm it. Likewise `ASSERT_EQ(choice.kind, kind)` and the checks on `again.vars.practice.kind` and `w.vars.practice.clef` compare fields of the engine-side choice with practice values. So `PracticeChoice`'s fields must now be declared with the practice types, and `runSettings()` must return `practice::RunSettings`.

The tests cast the exercise kind to an int to pick the panel's combo-box row. They also cast `scoreModeOf(kind)` and the clef to index the score table. Those casts depend on the enumerator values staying as they are, so the move must not reorder any enum. I need to check that the moved definitions keep their order and values.

The longer namespace pushes several lines past the column limit. I will reflow the fixture's base-class list onto two lines and split the three-way `NotesInC`/`NotesInKey`/`WeakSpots` condition. I will also break the score-record lookup, so its first index sits on one line and the key and clef indices go on the next. This is formatting only, and the behaviour stays the same. Beyond this file, any other user of these names still needs a look. The search should cover the sheet-music widget's `verdictOf` and `drillCandidates` signatures, the history row builder, and the session's `prepareRun`.

No new test is needed, because nothing a player sees changes. The existing tests already pin it down. Each exercise should run from the panel and be answered by mouse and keyboard. Each verdict should land on the right question. Scores should go to the table for that kind's mode, key and clef, while drills leave the score file untouched and fill only the history. The counter should start at "0 / N", and the remembered choice should come back after a restart. If they all build and pass with the new spellings, the move kept its meaning.